The value types in the presentation model can't be compared with ==. Colours, fills, bullets, autofit settings, run and paragraph properties, list styles, text bodies, tables, colour maps, backgrounds, theme fonts, the theme and the slide size all lack it. Any test or caller that wants to check that two parsed values agree has to compare them field by field, and has to reach into variants and optionals by hand. I'd like these types to support plain equality that covers every field, so results can be checked in one expression and the check stays complete when fields are added.

Right now the structs in this header are plain aggregates with no comparison operators. Some hold only scalars, like Transform, RgbColor and SlideSize. Others nest deeply: Color holds a std::variant of RgbColor and a scheme name plus a vector of ColorModifier; TextBody holds BodyProperties, an optional ListStyle and a vector of Paragraph, and each Paragraph holds ParagraphProperties and Runs. Nothing of type Color or Paragraph can go into EXPECT_EQ or a plain == today. Without a comparison, a check has to walk each level by hand, and it quietly stops covering any field added later.

Defaulted equality composes well. A defaulted operator== compares members in declaration order and needs each member type to be comparable. std::optional, std::vector and std::variant compare only if their element or alternative types do. So adding it only at the top isn't enough; every type the top reaches has to get it too. That includes the empty tag structs used as variant alternatives: NoFill, BulletUnset, NoBullet, AutofitUnset, NoAutofit, ShapeAutofit, BackgroundNotSet and NoBackground. They currently have empty bodies and need a body just to carry the operator. The full chain is Fill, Spacing, Bullet, Autofit and Background through their alternatives. Color goes through Line, StyleRef, FontRef, RunProperties, ParagraphProperties, ListStyle, TextStyles, BodyProperties, TextBody and the table types. The theme reaches ThemeFonts, its fill_styles of optional Color and its line_styles of Line. Theme has members I'm not touching here, so I still need to confirm they are all comparable before its defaulted == will compile rather than be deleted.

I'll write each operator as a hidden friend taking two const references, set to = default. That works for C++20 aggregates and keeps the operators out of ordinary lookup except through the types themselves. A member operator== would also work. Hand-written comparisons are exactly what I want to avoid, because they drift as fields change. I'm not defaulting operator<=>: nothing needs an ordering, and PointSpacing holds a float, so ordering would be partial anyway. ListStyle already has a hand-written member function that returns bool. The defaulted == sits beside it and doesn't replace it. Shape and the slide, layout and master records stay without == for now. The values that callers compare are the leaf and text-level ones, theme, colour map and slide size.

Some semantics need care. Equality is structural, not semantic. A Color given as the scheme name "accent1" never equals an RgbColor that resolves to the same bytes, because variant comparison checks the alternative index first. Modifier vectors and paragraph vectors compare in order. An absent optional differs from one holding a default-constructed value. ColorMap's default slot names take part in the comparison like any other string. PointSpacing compares its float exactly, so a NaN value would never equal itself; that's acceptable for values parsed from attributes.

Nothing else has to change for this to compile once every nested type is covered; variant and optional pick up the operators on their own. Test code can then use EXPECT_EQ on model values. GoogleTest will still need a printer for readable failure messages, but that is separate from equality.

A test should pin down a few things. Two Color values with the same RGB bytes and modifiers are equal, and differ when one modifier's value changes. A scheme-name colour differs from an RGB colour. Fill alternatives such as two NoFill values compare equal, while SolidFill differs from NoFill. A TextBody differs when one nested run property differs. Building a Theme and comparing it with a copy also proves that every nested type has a usable ==.